When a convex shape meets a triangle-soup face, contact generation runs the full Minkowski contact search for every face that passes the quick test. That includes faces the convex plainly sits clear above. This wastes time on soup-heavy scenes. Faces the convex is clearly separated from along the face normal should be skipped cheaply, with identical contacts for every face that does touch.

Right now generalContacts loops over the soup faces. Each face is filtered only by m_face->quickTest against solver.m_matrix, and then solver.calcContacts runs with the remaining contact budget. quickTest probably rejects coarse misses. But a face the convex clears along its own normal still pays for the whole search, only to return no points. I want a cheap separating-axis check on the face normal first. It would use the convex, the pair's placement, the face's stored vertices and count, and getFaceNormal. When the convex lies wholly above the face, I set k to zero and leave calcContacts unrun.

Keeping k as a local that defaults to zero means the DG_ASSERT on remaining and the k > 0 bookkeeping stay as they are. The test needs a shared header that the convex-convex path is also gaining. It must be conservative. Touching or grazing contacts, and points within any contact margin, must not count as "above", or real contacts would vanish. A test should place convexes just above, touching, and slightly penetrating a face. It should check that the contact counts match what the search alone produces, and that clear-above cases give zero.